The Oval and Sine diagram menu commands do nothing today, and the reverse arm positions dialog is never created. The Port and Steam diagrams already work. The Oval and Sine diagrams should open the same way they do: as modal windows that pause the animation while open, drive the main window's dynamic-variable bars, panels and undo button, and can reach the reverse arm positions dialog. All four diagram windows should also pick up the caption suffix when the main window's caption changes. Without this, two of the four diagram views cannot be used at all.

Right now SineDiagClick and OvalDiagClick are empty bodies. NewOvalDia, NewSineDia and NewSetRevArm all return nullptr, so Forms.OvalDia, Forms.SineDia and Forms.SetRevArm are probably always null. Only the port and steam windows are real. They are built by NewPortDia and NewSteamDia, which call LinkPortSteamDiagram to fill in the DiagramHost callbacks: timer on and off, showing SBDynVar 1 to 4 and Panel 7 to 9, and enabling UnDoDn. SteamDiagClick hands the window the positions dialog and shows it modally. FourEventsClick sets PortGraphMode to 'F' and shows the port window, but never passes it a positions dialog. UpdateGraphCaptions names the port and steam windows explicitly.

The fix is to build real TOvalDia, TSineDia and TSetRevArm objects, with the same (state, parent, main) constructor shape the port and steam windows use. The oval and sine windows also need the same host wiring. The linking helper is no longer specific to port and steam, so I will rename it to HookDiagramWindow and use it for all four windows. The "null-check, set the positions dialog, ShowModal" sequence would otherwise be copied four times, so I will move it into one ShowDiagram helper. FourEventsClick will use that helper too, which means the port diagram now also receives the positions dialog, matching the steam diagram. It keeps its own early return so that PortGraphMode is only forced to forward when a port window actually exists.

For captions I could add two more explicit lines. Instead I will walk the main window's direct children with findChildren<TDiagramWindow*>, so every diagram window gets the tail without another list to keep in sync. That depends on each diagram window being parented directly to the main window, which the constructors do by passing m as the parent. I need to confirm that TSetRevArm is not a TDiagramWindow, or that it is acceptable for it to receive a caption tail too. I also need to confirm that no unrelated TDiagramWindow is parented to the main window.

The host callbacks currently null-check each SBDynVar entry, each Panel entry and UnDoDn. I plan to drop those checks, on the assumption that the main window creates these widgets before any diagram window can be opened. That assumption still needs a look at the main form's construction order. If any of them can be missing, the checks have to stay. SetPositionsDialog must accept the TSetRevArm pointer, and should behave sensibly if that pointer is ever null.

Outside this file, the TOvalDia, TSineDia and TSetRevArm headers and classes must exist with matching constructors, and TSetRevArm must be usable as the positions dialog type. The headers this file now includes, TDiagramWindow.h, TOvalDia.h, TSineDia.h and TSetRevArm.h, must be part of the build. Whatever calls the New* factories to fill Forms probably needs no change, since it already expects these return types.

Tests should check four things. Oval and sine clicks open a modal window. The animation timer stops while any of the four diagrams is open and resumes after it closes. The dynamic-variable bars, panels and undo button respond to each window's host calls. A caption update reaches all four diagram windows. One more test should confirm that opening the port diagram still forces forward mode, and that it now has the positions dialog available.